When the device turns, the reader rebuilds its top bar, and the new print item comes back enabled and visible. This happens even on a chapter the host has not listed for printing. The print item should keep the chapter's limit after the bars are rebuilt, so an unlisted chapter stays unprintable.

Today `configurePrintIconForChapter` looks up the print item in `playerTopActionBarView` and enables it and makes it visible only when the chapter's href is in `m_printEnabledPageArray`. This is skipped when `isReflowPrintEnable` is set. It runs only when a chapter is about to show. `ReaderBars::addPlayerTopBarForIPhone` builds a fresh bar whose print item starts enabled, and nothing applies the limit again. After a rotation, the item is printable on any chapter. I'll remember the last chapter's href. I'll also keep a separate flag for whether a chapter has been set at all, because "no chapter" is a real state that means disabled. The check then moves into a `reapplyPrintLimit` that the bar builder calls.

Before any chapter is set, reapplying must do nothing, so the bar stays as built. A test should show that rebuilding the bar on an unlisted chapter leaves the item disabled with alpha 0, and that a listed chapter stays enabled.